When a grading policy is rejected because one of its levels already belongs to another policy for the same year, the 409 conflict message names the policy but does not show the conflicting level in a readable, quoted form like « 5ème ». Users need to see exactly which level collides so they can fix their selection.

In the LevelCoveredByOnePolicyPerYear test, a second policy "Autre" tries to take levels "4e" and "5e". The request is rejected with 409, and the message already quotes the owning policy as « Premier cycle ». The test only checks that a bare "5" appears somewhere in the message. That check is weak. A year, an id or any other digit would satisfy it. It also means the level is probably shown as a raw code rather than the human label the policy name gets. What I want is for the message to name the clashing level by its display label, in the same « » quoting used for the policy name. For "5e", that label is « 5ème ».

On the server side, the conflict message builder probably needs to map each level code to its display label and wrap it in « ». It should not interpolate the raw code. That mapping still needs a look to confirm that "5e" yields "5ème". The request also asks for "4e". Judging from this test, "4e" is probably not owned by « Premier cycle », and "5e" is the level that clashes. So the test should require the exact quoted « 5ème » substring alongside « Premier cycle », instead of just a digit.